When a bridge call such as tasks.setTaskTags gets a bad positional argument, the refusal only says "tags must hold only text". It never says which argument of the call was wrong. A caller from the other side of the bridge sees only the message, so it should name the argument's position as well as its name, as in "argument 2 (tags) must hold only text". The tasks-method tests should insist on that wording. Several of their lines also run past the project's line width and should be wrapped.

The bad-input test feeds tasks.setTaskTags the arguments "id" and {1}. It expects a refusal containing "tags must hold only text" and expects the task list to stay empty. Other rows in the same table expect fragments like "intent" and "recurrence must be". So the check is probably a substring match, and the current expectation would still pass even if the message never said which argument failed. I want this test to pin down the full message with the position: "argument 2 (tags) must hold only text". The word "argument" and the index must appear. The index is 2 because tags is the second argument, after the id. A loose match could then no longer hide a regression to the bare field name.

The refusal text comes from wherever setTaskTags checks its array of tags. That check needs to put the position and name in front of the message. I still need to look at whether other positional checks, for example the taskFocus.startTaskDrag intent argument, share that helper. If they do, their wording changes too, and their "intent" expectation should still hold as a substring. Record-shaped arguments keep their dotted paths, as in "metadata.class.grade must be text", because there the field path already locates the problem. I leave those expectations alone.

The rest of this file only needs reformatting. The first tasks.addTask call, the metadata row in the bad-input table, and the object passed to tasks.normalizeStoredTask all run past the line width. I wrap them, one member per line where that reads better, and none of their values or expectations change. The normalizeStoredTask call should still return "Deep Work" as the block for the context " Deep  Work ". Now that normalizeStoredTask elsewhere takes a zone, I should check that the bridge method still passes one, but its expected result here does not change.

The test itself should keep asserting that nothing changed after the refusals, with app.tasks().tasks() empty. That way the sharper message does not come at the cost of a partial write before the argument is rejected.